In the explorer's file list, the right-click "Copy" and "Paste" entries are always disabled, and rows cannot be dragged out of the list. Users therefore have no way to get device files onto the PC, or PC files onto the device, from the list. "Copy" should put the selected rows on the clipboard. "Paste" should be enabled only when the clipboard holds PC files. Dragging selected rows to another program should deliver them there as PC files. Files dropped in from other programs should end up selected in the list once they have arrived.

At present, BuildContextMenu in the list adds "Copy" (only when rows are selected) and "Paste" with the enabled flag set to false and empty lambdas. Both show in the menu but do nothing. The constructor sets up sorting and extended selection but never enables dragging, so the view has no way to start a drag. The tests pin this down through the item lists, which include "Copy (off)" and "Paste (off)".

The transfer work itself lives in the controller's FileTransfers object. It is shared with the directory tree, which gets the same Copy/Paste wiring through CopyTreeDirectoryToClipboard and PasteFromClipboard. For the list, "Copy" calls CopySelectionToClipboard with the selected rows, captured when the menu is built. "Paste" calls PasteFromClipboard and is enabled by the base view's ClipboardHasFiles. That check looks for local paths in the clipboard's mime data, so Paste stays off when the clipboard holds only text. Keeping the list free of transfer logic means both panes behave the same way and the progress and overwrite dialogs stay in one place.

For dragging out, I turn on setDragEnabled and DragDrop mode and override startDrag. I don't rely on the default drag from the model. The model has no device files on disk, so the mime data has to come from the transfers object through PrepareDrag(SelectedRows()). If PrepareDrag returns null, probably because nothing can be offered, I skip the drag. Otherwise I run a QDrag offering Copy and Move, with Copy as the default. A Move must not delete anything on the device, so whichever action comes back, I only trace "COPY" or "MOVE" through devlink::TraceLine. I'm not removing rows. I also trace the drag's start.

Dropping onto the list is already handled in the base CExplorerView. It accepts only foreign drops that carry local files, since a non-null source is refused, and it passes them to OnDropFiles. That means the list's own drags can't be dropped back onto itself. What the list still needs is to react once those files have arrived. FileTransfers emits filesSelected with names, and I connect it to a new private SelectNames. SelectNames clears the selection and looks each name up with RowOf, skipping any that are missing, for example names filtered out or a refresh that hasn't landed yet. It selects whole rows, makes the first match current without changing the selection, scrolls to it, and takes focus. If the signal arrives before the model reset, RememberView/RestoreView may override the selection, which I still need to check against how FileTransfers orders refresh and signal.

The header comment needs to describe the new Copy/Paste meanings and the drag behaviour, and startDrag and SelectNames need declaring. The tree menu changes in step. The screenshot tool can exercise the progress dialog and the overwrite question.

For tests, the menu expectations change from "Copy (off)" to "Copy" in both panes. "Paste (off)" stays as long as the test clipboard holds no files. A further test could put a local file URL on the clipboard and expect "Paste" to be enabled. Another could emit filesSelected with one existing and one missing name and check that exactly the existing row is selected and current.